The mutex rank order puts a database's catalog mutex and its counter mutex at the same rank. A value drawn under the counter mutex (identity or timestamp) can need to read the shared catalog, so the catalog mutex gets taken while the counter mutex is held. Same-rank nesting breaks the declared hierarchy, so the rank checks would likely reject it. The ordering should allow this nesting and say why.

Today the header comment and the RankedMutex ranks give DatabaseEntry::cacheMutex and DatabaseEntry::counterMutex both rank 3, and LockManager::mutex_ rank 4. Same-rank peers carry the promise that neither is taken while the other is held. But drawing an identity or timestamp value under counterMutex can need the catalog, which means taking cacheMutex inside it. With equal ranks the ranked check probably flags that, or it forces awkward unlock-and-relock around the catalog read. So the order has to be explicit: counterMutex at 3, cacheMutex strictly below it at 4. LockManager::mutex_ moves from 4 to 5 so it still ranks below the catalog and the relative order of everything else stays as it was. The alternative, dropping counterMutex before the catalog read, would open a window where two sessions draw the same counter value. Raising the catalog's rank is simpler and keeps the draw atomic.

I also need to rewrite the ordering comment so it says why the counter mutex sits above the catalog. Call sites that assumed the catalog mutex could be held while taking the counter mutex still need a look, because that direction now violates the order. A test should draw an identity whose value needs the catalog, with the rank checks enabled, and it should pass. Taking counterMutex while holding cacheMutex should still be rejected.